On Linux the program keeps the unit backups in the settings folder under ~/.config. It also writes its error log IGN.err into whatever directory it happens to be started from. Neither of these is a setting. They should go to the XDG state location, ~/.local/state/Korvelan/Tavrin/109 or $XDG_STATE_HOME. Config should hold only what the user chooses. Windows behaviour should stay as it is.

Today the settings header declares settingsFolderPath, testFlagsFilePath, settingsPathsIn and notifySocketPath among others. On POSIX the base folder comes from a single configFolder helper that reads XDG_CONFIG_HOME and falls back to ~/.config. The program has no notion of a state folder, so backups land in the settings folder and the log lands in the current directory. I'll generalise that helper to take a variable name and a home fallback. Then I'll declare stateFolderPath, which does not create the folder and is empty when neither XDG_STATE_HOME nor HOME is set. I'll also declare errorLogFolder, which returns the state folder on POSIX. On Windows the state folder is simply the settings folder, because the common app-data folder is already shared. errorLogFolder there stays empty so IGN.err remains in the current directory as before.

An empty folder means the current directory, which covers the case with no home. Callers need updating. The CLI help text and the backup call should use the state folder, and existing backups under the old folder probably still need handling. errorlog should gain errorLogPath. While I'm in the header I'll document notifySocketPath's XDG_RUNTIME_DIR choice. Tests should pin the XDG_STATE_HOME path and the HOME fallback. They should also pin both socket locations and, on Windows, that IGN.err lands in the current directory.